The command line help text is hardcoded in English inside the code, so users running the program in another language still see the list of options (/H, /?, /U:rtsp://...) in English. The help should appear in the active interface language, like other UI strings.

Today CommandLineHelpText returns a fixed English literal describing /H, /? and /U:rtsp://. CommandLineHelpBoxText falls back to it when no message is passed, so both the plain help and the help box ignore the selected language. Other UI text, such as CPreviewSession::ShowMessage, already goes through ResStr with a numeric id. I'll do the same here and return ResStr(5202), which means including the resource string header in this file.

The open question is the resource itself. String 5202 probably needs to exist in every language table, with the same tab layout and line breaks the old literal had. Otherwise a language could show an empty or misaligned help box. That needs checking. A test should confirm that CommandLineHelpText matches ResStr(5202) for the active language, and that CommandLineHelpBoxText with a null message still returns that same text.